Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison or lowercasing. The peer verdict code is one of them, with a local fold in `sid_matches_owner`. These copies should converge on one shared behaviour, so that SID matching cannot drift from how header names and host names are compared.

Right now `sid_matches_owner` folds A–Z to a–z with a private `fold_ascii` and compares the two strings with `std::ranges::equal` and a predicate. The hub code has its own `equals_ascii_nocase`, which checks sizes first and then folds each byte. The HTTP/2 session has its own `lower_in_place`. All three do the same mapping, and keeping three copies invites small differences. The hub version is moving into a common header, `common/ascii_case.hpp`, so the peer code should call it too instead of keeping its own variant.

Behaviour has to stay the same. `std::ranges::equal` on two ranges of different length returns false, and the shared function also returns false on a size mismatch. Only A–Z get folded, and every other byte compares as it is. Once `<algorithm>` is no longer used here, the include can go.

A test should check three things: SIDs that differ only in letter case match, strings of different length do not match, and non-ASCII bytes are not folded.